The ALTO output source no longer matches what the project's formatter produces. A member comment is out of line with its neighbours, and a short return statement is wrapped for no reason. The file should be formatter-clean, so that real changes are not buried in layout noise.

In AltoFormat, the trailing comment on imageName_ starts seven columns earlier than the comment on imageFileName_ below it. That breaks the aligned column the formatter keeps for consecutive member comments. In MakeAltoPageFile, the return that builds the unique_ptr around a nothrow-allocated AltoFormat is split after "new (std::nothrow)". The whole expression probably fits on one line now, perhaps after an earlier rename shortened it, so the formatter would join it. Neither spot changes behaviour: the same constructor receives the same stream and settings.imageName.

I would rather run the formatter over the file than adjust spacing by hand, so the result is exactly what the project's style produces and later runs leave it alone. Other sources touched in the same pass probably need the same treatment, and each should be checked for drift. No new test is needed. The build should still compile, existing ALTO output tests should pass unchanged, and a formatting check over the file should report nothing.